Several source files each keep their own private copy of the same small helpers. These cover turning a bool into "True"/"False", ASCII upper-casing, and appending a value's bytes little-endian. The copies go by different names (BoolText, BoolToStr, PutLE) and can drift apart. I want one shared definition that every caller uses, so the behaviour stays identical everywhere.

Right now the report-device code has a local BoolText that returns a string_view. The source-item code has a const char* BoolText plus its own UpperCase. Two more files each define a private BoolToStr. The transmit-report code and the record-layout code each carry an identical PutLE. All of them do the same thing, so I'm moving one version of each into the shared helper file next to ReplaceCRLF and LongWordToBytesBE, and declaring them in its header. I'm choosing const char* for BoolToStr because it works both with std::string concatenation and inside the existing std::string(...) wrapper. That means the call sites can stay as they are apart from the name.

AppendLE keeps the PutLE loop exactly: the low `bytes` bytes, least significant first. That way RecordHeader and ToBytes produce the same output as before. UpperCase only touches ASCII a–z and leaves every other byte alone. LowerCase stays local for now. A test should check the "True"/"False" text, that UpperCase passes non-ASCII bytes through unchanged, and that AppendLE writes the byte order and count asked for, including 8 bytes.